When a tray profile is applied from the command line, the five load fields (WvD, DenvD, WlD, DenlD, SlD) are set, but the fields derived from them (VsD, LsD, FlvD) keep stale user-entered values. The load fields may also stay read-only or greyed. Applying a profile should leave the form as the dialogs would.

Right now ApplyProfile loops over five name/value pairs, looks up each TEditD with form.Find, and calls SetValueSI. The values are written, but nothing else happens. Any VsD, LsD or FlvD a user typed earlier stays in place, so the relations derive from inconsistent inputs. A field that was read-only or coloured as calculated stays that way. SetFieldsFromList in the link-list code has the same bare SetValueSI loop. That suggests one shared routine would fix both: it clears the non-calculated derived fields, then resets colour, read-only state and cursor before writing each value. I'll put it in links and have both callers build a span of (TEditD*, double) pairs.

In ApplyProfile the Find results aren't null-checked, and the old loop didn't check them either. The shared routine throws if a derived field is missing. A test should apply a profile over a form with typed VsD and LsD values and a calculated FlvD. The typed ones should come out blank, the calculated one untouched, and the five load fields writable with the profile's values.